The selectors panel's tree is flat: under Elements, Classes and IDs it lists every selector on its own, with no hint of where it sits. A rule inside `@media print` looks the same as a top-level rule, and a rule nested inside another rule (`.card { .t { } }`) appears with nothing to show its parent. With several rules of one selector, the line number is the only clue. The tree should show each selector under the at-rules and rules it is nested in, so the sheet's structure can be read from the panel. The tests should pin down that layout.

Today each group in the tree has one level of children, and the tests assume that. The TreeTexts helper writes a group's name with "+" or "-" for its expanded state. It then writes each direct child indented by two spaces. The tooltip test loops over the three groups and their direct children, sorting tooltips by whether they end in "\nin @media print". It expects exactly `.b` among the plain ones, because an at-rule has no node of its own. On the panel side, a node's selector name sits in Qt::UserRole. The blocks behind the nodes live in a separate per-group vector, and FollowText finds the selected node again after a refresh by counting equal names among a group's direct children.

The need is structure. A rule inside `@media print` or `@supports (display: grid)` should hang under a node for that at-rule. A rule nested in `.card` should hang under `.card`. An at-rule that holds no selector rule, such as `@font-face` or `@page`, still gets no node. An at-rule node is only a holder and is not a selector. The same goes for a parent rule shown in a group it does not belong to: `#h` inside `.card` puts a `.card` holder under IDs, while `.card` itself is listed under Classes with `.t` below it.

Once nodes nest, a per-group vector indexed by child position no longer maps nodes to blocks. So I plan to have each node carry its own block and a holder flag in further item-data roles, and drop the vector. Reselection after a refresh then has to count occurrences over every node in the group in text order, which is a preorder walk, not just among siblings. I also need to cap the depth so a deeply nested sheet does not build an arbitrarily deep tree. Rules past the cap should sit beside the rule they are in. Keeping the name, the line suffix for equal selectors, and the "in @media print" tooltip hint as they are keeps the rest of the panel's behaviour predictable. That still needs a look where those are computed.

In the test file, TreeTexts has to recurse. I will write a helper that adds each child with the current indent and then descends with two more spaces. The group line keeps its "+"/"-" marker. Existing rows then read naturally: "  @media print" followed by "    p", for example.

The tooltip test can no longer walk groups one level deep. In the `@media print { .a }` plus `.b` sheet, everything lands under Classes. The nodes to check are the `@media print` holder, the `.a` under it, and `.b`. I will name those three explicitly rather than write a general walk in the test. The expectation changes: one hinted tooltip containing `.a`, and plain tooltips exactly "@media print" and ".b". So a holder shows the at-rule text, and only the real selector carries the hint.

The tree-layout rows should pin down several things. At-rule holders appear in each group with the selector under them. The custom-property case still shows no braces and no extra nodes. In the "one selector twice" row, `a (line 1)` sits at top level and `a (line 5)` under an `@media print` holder, so the line suffix still applies across nesting levels. I will add a new row for nesting inside a rule. For `.card { color: red; .t { } #h { } }` plus `.u { }`, Elements is empty. Classes shows `.card` with `.t` beneath, then `.u`. IDs shows a `.card` holder with `#h` beneath. That row pins down the same parent appearing in two groups.